The check that IsNull and CNulls use to decide "no value" (Null, or blank text, including by reference) can only be reached inside their own source file. Other code needs to apply exactly the same rule without copying it, so that every caller treats blank text consistently.

Right now IsNullOrBlank sits inside the anonymous namespace, next to helpers like Deref, View and IsBlankText. That gives it internal linkage, so only code in this file, such as IsNull and CNulls, can call it. The logic is small but fussy. It dereferences the variant, masks VT_BYREF off the type, and treats a BYREF BSTR whose pointer is null as blank. Copying it somewhere else would invite drift. I'd rather expose the single definition. I'll move the closing of the anonymous namespace up so the function sits just outside it, still inside namespace vemo. Its helpers stay internal. I'll declare it in the header next to VemoFuns, and I'll move the descriptive comment there, noting that by-reference text counts too.

Behaviour doesn't change. IsNull and CNulls call the same body, so a test only has to pin down the rule as seen from outside the file. VT_NULL, empty or blank BSTRs, and a BYREF BSTR pointing at null should all give true. Non-blank text should give false. I still need to check that nothing else in the project defines an IsNullOrBlank that would now clash at link time.